While a move runs, the focuser driver reads the micrometer itself on every poll, and when idle it reads the raw text and the position separately, so the two shown values can disagree. Sync and reverse are refused during a move. When the core cannot switch the motor off, nothing tells the user. Raw micrometer text that contains control characters is shown as is. The driver should take every displayed value from one status report of the core, report a refused motor-off clearly, show only printable micrometer text, and show the size of one step.

At present `refresh()` asks the core for `status()`. While busy, it then calls `core().readRawText()` once and parses the text with `focuser::parseReading`. When idle, it calls `readRawText()` and `readPosition()` separately. `readingNow()` is another path to the device. It reads the position when idle and otherwise falls back to `status.position`, and `MoveRelFocuser` and `ReverseFocuser` depend on it. So the poll thread talks to the micrometer beside the core. Two reads taken at different moments can show a raw text and a position that do not match. The busy refusals in Sync and Reverse probably exist to avoid reading a moving instrument.

My plan is to let the core's status carry everything the display needs: `position`, `rawText`, `runReading` for the move in progress, and `motorOffRefused`. `refresh()` then only shows what one snapshot says. During a move it shows `runReading` if present, else `position`, marked busy, and leaves the micrometer text alone. When idle it shows `rawText` and `position` from the same snapshot. I would rather take this route than keep `readingNow()` with a lock around the device, because the core already owns the device and reading it from the poll would keep two views of the same instrument. Once the values come from status, `readingNow()` can go. The movement file then uses a steps-based position helper in `MoveRelFocuser`, and `status().position` in Sync and Reverse, without refusing while busy. `AbortFocuser` returns false while the core still reports the motor-off refused.

For the refusal I report transitions only, keeping a shown flag so the log does not repeat every poll. When the refusal starts, I log an error and set `FocusAbsPosNP` to alert. I do the same for `FocusRelPosNP` and `FocusTimerNP`, but only if they are busy, so idle commands are not flagged. When it clears, I log that the motor is off. The micrometer text goes through `printableText` from the input-check header, and I compare the printable form with what is already shown, so nothing changes on screen unless the text really changed. The step size comes from the selected unit: 1000 or 25400 microns per unit, divided by `StepScale::kStepsPerUnit`. With no unit selected it shows 0 in alert, and it is applied only while connected.

Tests should pin down several things. While busy, `refresh()` never touches the device, shows `runReading` when present, and otherwise shows `position`. The refused motor-off is logged once per change, and the number vectors' states follow the rule above. Control characters never reach the micrometer text. The step size matches each unit and the no-unit case.